A setup built with this tool always ends with the launcher's own status. The program it ran may fail, and whatever called the setup never learns of it. It also extracts straight into the temporary folder, where it can meet leftovers from another run. It also drops any arguments the setup was started with. Builders want to be able to ask, at build time, for the program's exit code to come back, for a fresh folder that is removed whole afterwards, and for the launcher's arguments to be handed on. Listing a setup should show which of these it uses.

Today the build command knows `--no-checksums`, `--quiet`, compression levels and `-o`. The launcher runs the setup program, deletes the listed files and returns `gExtraction.stopCode`, which is 0 or the reason a damaged setup was not run. The program's own result is lost. The configuration has a builder section that the plain launcher section never sees, and it currently carries only checksums. The listing prints the run settings and a checksum line, and that line ends the block with a blank line.

The natural place for three opt-in switches is that builder section. I can add `exitCode`, `ownFolder` and `passArguments` to `SetupConfiguration` and write them as `key=1` only when they are on. Older launchers that read only the configuration section stay unaffected. Putting them in the main section would risk other readers misreading them. In this file the work is small. I need three long options, `--exit-code`, `--own-folder` and `--pass-arguments`, each setting its field on the configuration being built, plus usage text for them. The usage text should note that with an own folder `<TD>` names that folder, and that passed arguments follow the configured ones. The writer has to open the builder section whenever any switch is on, even with no checksums. The reader has to use `find` rather than `operator[]` so that it stops inventing keys. It should treat an empty value or "0" as off.

In `List`, the checksum line must lose its trailing blank line. A new "Extensions:" line then follows it, listing the switches that are on joined by commas, or "none", and that line takes over the blank line. The error path that prints the "can't be read" message stays as it is.

Tests should round-trip all eight combinations of the switches. They should check that the builder section appears only when some switch is on, and that hasChecksums stays false. They should also confirm that "0" and an empty value read as off while other text reads as on. On the launcher side, the own folder should be new on every run and hold the delete list. It should go away entirely, read-only files included, and a setup without the switch should get no own folder.